The line-break choice for saving (LF, CR LF, CR, Keep, not determined) is handled as a bare integer, so any number can be stored in the save choices or passed to the conversion code without complaint. It should be its own type, so the compiler catches mix-ups, while the stored preference stays a plain number.

Right now `LineBreakID` is a namespace of integer constants. `choices_.lineBreaksID` takes the combo box index from `popup2` directly, and `encodingChosen` keeps the preference `forPlefs::pSaveLineBreaksID` in a `qint64` local that it later overwrites with `LineBreakID::CRLF`. Once `LineBreakID` becomes a scoped enum, both spots stop compiling. The fix is an explicit `LineBreakID(index)` for the popup, and typing the local as `LineBreakID` built from the preference. The preference itself stays `qint64` because that is what gets stored. Wherever `encodingChosen` later turns `lineBreaks` back into a popup index probably needs a look for an explicit cast.

The popup's item order has to match the enum values, since the panel test checks that `currentIndex` equals the chosen ID. A stored number that names no form must still leave the text unchanged: `withLineBreaks` should return the text when no break text is set. Its `default:` labels become explicit cases, so the compiler can flag a missing enumerator. `saveFileSetting` and the tests need explicit casts as well, and the conversion functions take a `LineBreakID` instead of a `qint64`. Tests should pin the panel's popup-to-choice mapping and the out-of-range value.